Command results across the modules are each encoded for the host by hand, with an inline minus sign at every return. The rule is easy to get wrong and hard to audit. I want one shared way to express "return this value to the script", with every command's results unchanged.

Right now `GetWinRect` returns `-r.top`, `-r.right` and so on, and `GetClientCurPos` returns the negated offset. The comment above the switch warns that the negation applies whatever the sign, so a window edge left of or above the screen comes out positive and reads as an error number. The same hand-written negation is repeated in `GetAngle`, `week_date`, `DDFileNo`, `QPget`, `ChkPval`, the environment readers and the timing waits. That is the convention leaking into every command. I'll add a `status` helper in host/results.h that does the negation these call sites do today, and replace each of them with it. I prefer one helper to a per-module macro or to leaving them inline: it gives a single place to document the encoding, and to handle an edge case such as negating the most negative int once if that ever needs it.

Behaviour must not change, so the comment in `GetWinRect` stays as it is. Early returns such as `kOutsideClient`, `kErrRange` and `kNothingPending` keep their constants. Every file that gains a call already includes results.h, but I'll also sort the include blocks while touching them. Tests should pin down that a window with a negative left edge still yields a positive result from `GetWinRect`. They should also check that a point inside the client area gives the negated x or y offset, and that a point outside still gives `kOutsideClient`.